Filling long runs of a repeating three-byte-per-pixel colour pattern is slower than it should be. The fill writes the run in small fixed-size copies, so wide raster rows cost many stores each. Wide rows should fill noticeably faster while producing byte-for-byte the same output for every run length, including the short runs that are fast today.

Today `fill` copies the `kBytes` buffer (16 pixels of 3 bytes) in a loop of constant-size `memcpy` calls until fewer than `kPixels` remain, then handles the tail. Those constant copies become plain register stores, which is ideal for short runs. For long rows, though, the per-chunk work adds up, and the library `memcpy` would do better once its call overhead is small against the length. So I keep the current path for short runs and add a separate branch above a threshold. In that branch I write one pattern block and then copy the already written prefix onto the rest, doubling each time and clamping the last copy to what is left. Because `kBytes` is a whole number of pixels, every copy starts on the pattern phase. The threshold of 128 pixels is my measured choice, since 64 was slower and 256 no faster.

The copies never overlap, because the source is the first `done` bytes and the destination begins at `done`. Runs of `count <= 0` still return early. The tests need rasters at least 128 pixels wide so that rows reach the new branch. The random pattern test should add a wide-raster kind, and the huge-shape clipping test should sometimes use a 301-pixel width. Both should still match the pixel-by-pixel reference exactly.